ImageDiskCache::write has become one long function. It does two separate jobs: putting the picture's bytes on disk, and updating the cache's record of sizes and times afterwards. Both jobs are mixed together with early returns and a `kept` flag, which makes it hard to see which results leave the record untouched and which change it. I want the write split so that each part can be read and checked by itself. What lands on disk, and what the cache notes for every result, must stay exactly as it is today.

Today write() first narrows the folder's permissions. It then takes one of two branches. If replacedName(path) differs from path, the name is a link to a regular file, so it writes through with writeOwnerOnlyFile and returns early on failure. Otherwise it creates a ".part" file owner-only with NewOnly, writes the bytes, removes the old file, and renames the part into place. If the open or the write fails, it removes the part and returns. If the rename fails, it removes the part, leaves `kept` false, and still goes on to the locked bookkeeping. That bookkeeping forgets the ".part" name, adds the name's size and time only when kept, and, once the folder is indexed, collects the oldest entries to drop.

So the file step really has three results, not two. The first is nothing happened, and the index must not be touched. The second is the old copy was removed but the new one never took its place, so the index must still learn about the loss. The third is the new copy is in place. A plain bool would merge the first two again, or force the early returns to stay inside write(). I will have the file step return a small three-valued enum. That step uses no members of the cache, so it can be a free function in the anonymous namespace next to kPartSuffix, taking the path and the bytes.

The bookkeeping becomes a private member, noteWritten(name, bytes, kept), declared in the header with a short comment. It takes the size as a qint64 instead of the byte array, because all it needs is the count for add(). write() then narrows the folder, calls the file step on pathOf(name), and calls noteWritten unless the result is Failed, passing kept as the result being Kept. The body under the mutex, the indexed check and the removal of dropped files after the lock is released stay as they are. Only their enclosing function changes.

Several cases must keep their current behaviour. The link-through path never reports Removed: it is either Kept or Failed, as before. A rename failure still removes both the old file and the part and records the loss. A failed open or a short write still leaves the index unchanged. A test should pin down all of these. A normal write adds the entry with the right size. A write through a link to a regular file is recorded. A failing part file leaves an earlier entry and its file untouched. A rename that fails drops the entry without adding one. In every case, the oldest-first trimming runs only after the folder is indexed.